When I load a kit, or start a new one, over a part whose steps point at sounds the new kit doesn't have, those steps quietly lose their sound. Nothing says so. The status line and the host's log should name what was lost, so the user can see it and undo right away if they didn't want it.

Today the kit browser copies the loaded or blank pattern into the project and reports only "loaded" or "New kit". Any step references the copy drops go nowhere. I'm having the copy hand back those gone references. The browser then rewrites its pending status: the line names what was lost, a longer detail lists it, and a Done kind is raised to Changed. On the view side, the status carries a detail. When there is one, takePanelStatus routes it through a new sayOnStatusLine. That sends line plus detail to the host joined by a newline, and it keeps the detail in statusDetail_ for the header bar to draw. I could have folded the list into the existing whole text, but whole is the error-expansion of the short line. A separate detail keeps the two meanings apart.

There are a few edge cases. showStatus must clear statusDetail_, or an old list lingers under a new message. That is also why sayOnStatusLine sets the detail after calling showStatus. The destructor path, where a pending status is flushed at teardown, has to append the detail to the host message in the same way. Otherwise it is lost. Status gets one more member, so its brace initialisers grow. Tests should pin down three things: a load that drops references yields Changed, with the names in both the host message and the detail; a clean load leaves the detail empty; and a later status clears it.